The result-set tests repeat the same "dbus connection hasn't been connected" row for every result-set function, even though that check and its text come from one shared place. The in-process responder also carries malformed-reply cases: short current contact, short batch, and the preset-count rule on a failed call. These make the file long and hard to read. I want a leaner file that checks the connection once and then each function's null-pointer checks in order. The responder should only show that returned records never carry the service's section references, for single records and for batches.

Right now `ConnectionThenPointersInTheirOrder` lists a not-connected row for each result-set entry point: the create variants, get_cursor_index, get_contact_count, move_cursor, get_current_contact, get_contacts and destory. Each row uses the same message string and `CONTACT_ERROR_NOT_CONNECTED`. After those come the null-argument rows. The test also declares `value` only to void it, and it keeps a `connection` string and a `kNoConnection` constant just to feed those repeated rows. Since the connection check is the frame's check and its text, one row is enough. The first `contact_result_set_create` row keeps it, with the code and text written inline. Every other function keeps only its pointer rows, in their order: result_set_id before query, then contact_array before contact_count. A short comment above the test says this. move_cursor and destory have no pointer arguments, so they drop out of the table entirely.

`ResultSetReplyTest`'s responder is built to misbehave. get_current_contact returns a truncated record of caller-chosen length. get_contacts announces `sent + extra` records, and it throws a NoResultSet error when `sent` is 0. Three tests use these paths: `CurrentContactShorterThanARecordIsRefused`, `BatchShorterThanItsCountWritesNothing` and `FailedCallAppliesTheShortBatchRuleToThePresetCount`. I mean to narrow this fixture to well-formed replies. get_current_contact returns one whole record. get_contacts sends and announces exactly `sent` records. `fixed_part` loses its `keep` parameter and always builds a full fixed part whose phone_info names a section the service holds. Before I drop the short-reply and failed-call coverage, I still need to check that the codes involved (`CONTACT_ERROR_MALFORMED_REPLY`, `CONTACT_ERROR_SHORT_BATCH`) and the preset-count behaviour are pinned down somewhere else. I won't assume they are. If they aren't, those cases have to move rather than disappear.

The remaining current-contact test becomes `RecordsAreReadWithoutTheServicesSectionReferences`. It fetches one record and checks the name, the index of 7 and a phone_info_cnt of 1. Above all it checks that phone_info comes back as nullptr. `BatchLargerThanAskedCopiesOnlyWhatWasAsked` stays: five sent and announced, two asked for. Only two records are copied, the third slot stays "beyond the request", and one error containing "sent 5 contacts for 2 asked" is logged. I add a check that `records[1].phone_info` is nullptr, so the batch path is shown to strip the section reference just as the single-record path does. I also fold the two int declarations into one line.

`OtherClient` has a constructor that only initialises the connection and proxy. I could keep it, but default member initialisers say the same thing with less code. The order still holds, because `connection_` is declared before `proxy_`, and proxy_ dereferences connection_. Every call also repeats `CONTACT_ENGINE_INTERFACE`. A private static `kInterface` shortens those calls without changing what is sent.

In the responder, the local `interface` variable and the stray blank line before the closing brace go away. `CONTACT_ENGINE_INTERFACE` is used directly, because there are only two registrations. The get_current_contact handler ignores its int32 argument. The test passes 1 mostly as an index-like value, and any value gets the whole record.

What the tests must still show: the connection error comes before any pointer check. Each function reports its null pointers in argument order, with the "%s %d" frame text intact. Records handed back from a single fetch and from a batch never expose the service's phone_info reference. A batch larger than asked is cut to the request, and the drop is logged once.